The plot-views test file, along with other sources in the tree, does not follow the project's formatting style. Some short helper templates are spread over several lines where they fit on one. Several if/else bodies sit on the same line as their conditions. Some column alignment in initializer lists is off. The files should be reformatted to match the configured style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

The test fixture declares OnServer and View as templates with the template header on its own line and the body spread across braces, even though each fits within the column limit. In the Volume/MAI test, the loop over names writes `if (vol < 0) vol = i; else if (vol2 < 0) vol2 = i;` with each branch on the same line as its condition. The `want` vector in the MORV test has its columns unaligned. None of this is a bug. The other files being touched show the same pattern: short functions joined onto one line, signatures rewrapped to a wider limit, if/else bodies moved onto their own lines, and trailing comments and numeric initializer columns aligned. So the right move is to make each file match exactly what the formatter produces, not to tidy things by hand. Hand edits would be undone by the next formatter run.

The rules I'm applying are these. Templates that fit go on one line with their header. Every branch of an if/else chain goes on its own line without braces. A single-line if with no else, like the MAI check, stays as it is. The two-row vector initializer gets padded so its entries line up column by column. Semantics have to stay identical. The else-if still binds to the inner `if (vol < 0)`, inside the outer "Vol" prefix check, so the nesting doesn't change. No separate test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.